In TAudioFileWriter::Open, opening an existing target for writing is written out twice: once for the output handle and once for the copy destination. Both copies use the same open flags and the same "cannot write" error text. Any later fix to one copy could miss the other. I want one shared helper for this, with the behaviour unchanged for files, devices, FIFOs and stdout.

Right now Open has two branches that do the same thing when the path isn't stdout. One sets Handle and the other sets CopyTo. Each calls open with O_WRONLY | O_CLOEXEC, and on failure each sets Reason through SystemError("cannot write") and returns false. The first branch also sets OwnHandle. The second doesn't, and I'm keeping that difference at the call site rather than folding it into a shared function. The rest of the work in the same area moves duplicated channel code into one member, HandClickToModule, and gives vibrato and tremolo a shared WaveValue helper. This fits that pattern.

I'm adding a small function in the file's anonymous namespace, next to SystemError. It returns the descriptor, or -1 with Reason filled in. Returning an int instead of a bool lets each caller keep its own variable and do its own follow-up. SystemError has to run right after open fails, before anything else can change errno, so it belongs inside the helper. Stdout stays with the callers because only they decide when to use it. Nothing else should change. A test should check that a path that can't be opened gives "cannot write: " plus the system reason in both branches, and that Open returns false there.